WebGL 1 requires that a program fail to link when two attributes its vertex shader uses are bound to the same location, including when a matrix's columns run into another attribute's location. Today the link is handed straight to the GL. The GL can drop an attribute its optimisations find unused, such as one that is only multiplied by zero, and then links a program the specification refuses. The program should fail with a log that names both attributes and the location. Attributes the shader never names may still share a location, and rebinding a name should count only its last location.

The shader checks already walk the statically used symbols. For a vertex shader they keep the outgoing varyings and skip the incoming ones, because those are attributes. The summary handed to the link carries only varyings and expanded text, so at link time nothing knows which attributes the shader names. Aliasing can therefore only be caught by the GL, and the GL judges "used" after its own dead-code removal. So `p + q * 0.0` links with `p` and `q` both on location 0, although WebGL 1 forbids it.

I want the compile-time walk to record the attributes as well: each one's plain name and how many locations it takes. A matrix takes one location per column, which I read from `types.rows`. These get sorted by id like the other lists and stored in `ShaderSummary::attributes`. A new `checkProgramAttributes` then takes that summary and the program's bindings, a map from name to the location given last by bindAttribLocation, and refuses any location claimed twice. I'd rather do this than query the GL's active attributes after linking, because those are exactly what the optimiser has already pruned. Using static use from our own walk matches the specification's notion of a used attribute.

There are edge cases. A matrix bound at 0 spans locations 0 and 1, so a vec4 at 1 collides while one at 2 does not. An attribute that is bound but never named in the shader must not count. Rebinding a name replaces its earlier location rather than adding to it, which the map gives naturally. Unbound attributes are left to the GL. The caller, probably the program's link path, needs to keep the bindings map up to date and run this check next to `checkProgramVaryings`. A refused link must leave no attribute locations, so getAttribLocation answers -1 for both. The header comment describing when a program links needs the new condition too.

The test should link pairs through a small helper and compare status, log and the locations of `p` and `q`. It should cover six cases: both used on 0, one used only in a term the GL would drop, a mat2 reaching the other's location and clear of it, one never named, and a name rebound to 3. The expected message names both attributes and the clashing location.